Each simulation cell record today carries ten 64-bit slots, one per pin. Word-level cells use them for list offsets and lengths and for single-bit control net ids, so records are much larger than they need to be, and the evaluation pass touches more memory per cell than it should. Records should shrink to 32-bit slots. Any net id or list offset that does not fit must still be handled correctly: it should not be silently truncated. Behaviour should stay identical for every design, including ones built on a store with very large net ids.

At present the word-level builders for dff, adffe, aldff and mux write a net id straight into a cell slot for each single-bit control pin: clk, arst, en, aload and s. They also write the raw pattern.size() as the arst_value length. That works while `pins` is an array of NetId. Once the slots become uint32_t, these assignments would narrow quietly. A net id at or above 2^32 would wrap to a wrong net, and so would any id at or past kWidePinBase, which would be read as a wide-slot index.

The cure is to send every control pin through arena.pin(). It returns the id itself when the id is below kWidePinBase. Otherwise it appends the id to wide_nets and hands back kWidePinBase plus its index, and the checked view resolves that slot through net_of. I considered checking ranges in each builder, or widening only the control slots. Routing everything through one CellList method keeps the encoding in a single place, and store_list already relies on add_nets doing its own range check.

For the arst_value length, add_bits now checks offset plus length against UINT32_MAX and throws bad_alloc. So by the time I cast pattern.size() to uint32_t, the check has already run, and a short comment says so. That matches what store_list does with nets.size().

A remaining question, which still needs a look, is whether the construction code marks a cell as checked when one of its pins needed a wide slot. The struct comment says it must, or the unchecked view would index the store with kWidePinBase+i.

Tests should cover two things. First, an adffe or mux whose control net id is at or above kWidePinBase (and one above 2^32) builds, simulates through the checked path, and reads and writes the right net. Second, small designs produce slots equal to their net ids.